Two call sites each work out a transfer's deadline from a millisecond time-out by hand: zero means no time-out, stood in for by a far-off point. The copies are written differently and can drift apart. The rule should live in one place next to PendingTransfer. Also drop the unused cancelled() query.

Right now transferOnBoard and HeldTransfers::hold both turn a uint32_t millisecond time-out into a PendingTransfer::Clock time point. Each uses the same convention: a non-zero value becomes now plus that many milliseconds, and zero becomes now plus 24 * 365 hours. But one site uses a conditional inside the sum and the other a conditional around two sums, with its own local using-declarations. The "0 means none" rule belongs with the class that owns deadline(), so I'm giving PendingTransfer a static helper that takes the milliseconds and returns the time point. Both callers then become one line, and hold no longer needs its chrono using-declarations. Since the helper takes uint32_t, the header needs <cstdint>. I'm also removing the cancelled() declaration; its definition and any remaining callers still need checking.

A test should check two cases. A non-zero value should give a deadline about that far past now. Zero should give a deadline far in the future, at least a year.